Thumbnails and snapshots fail outright for interlaced, HDR or wide-gamut pictures whenever the filter path cannot produce a result. This will happen more often once libavfilter is loaded on demand and may be missing. A worse picture is better than none. When deinterlacing or light conversion is unavailable, the snapshot should still be produced from the frame as decoded, using the ordinary colour path.

Today the thumbnail renderer treats both filter steps as mandatory. In the conversion code, when `needs_light_conversion(tags)` holds, a failed `to_linear_bt709` returns its error straight out of the conversion. In `MediaFileSnapshot`, a failed `deinterlace` returns `whole.error()`, so the whole snapshot fails. The filters module is about to open libavfilter with dlopen on first use. Its `Chain::make` returns `vxErrorDecode` when the library or any of its symbols cannot be found, so on machines without it every HDR, wide-gamut or interlaced file would produce no thumbnail at all. I could make the loader itself fall back, but the renderer is where a sensible substitute already exists. The plain `yuv444_for` plus matrix converter path just below handles ordinary frames, and using it for wide-gamut sources gives wrong but recognisable colours. For deinterlacing, the woven frame with combing is still a usable picture.

So I wrap the light path in `if (auto linear = ...)` and let a failure fall through to the planar conversion. For deinterlacing, I keep `decoded` unless `whole` succeeded. The early `neighbours = {}` goes away because the reset after the block already covers both cases. Tests should cover that with the filter library unavailable, an HDR source and an interlaced source each still give a snapshot and a success result. With the library present, output should stay as before.